The service dialog test fixture opens its own remote connection in three places (reading the configuration, listing the sensors, and listing email recipients with their levels), each time writing out the same three setup steps. Two of those readers also carry their own handling for a call that returns nothing. The repetition makes the tests harder to read and easy to get out of step. I want a single way for these tests to ask the running service for a table. An absent answer should read as an empty table everywhere. What each test checks must not change.

Today `Configuracao`, `ListaSensores` and the `niveis` lambda in the recipient-level test each build a `TConexaoRemotaCliente` to 127.0.0.1 on `porta` with "chave de teste", call `Conectar`, and wrap it in a `TServerMethodsClient`. Each then calls one getter. They treat the result differently. `ListaSensores` returns `value_or(TTabelaRemota())`. The other two keep the optional and guard their loops with `t && i < t->QuantidadeLinhas()`. The boilerplate is identical, and only the getter and what is done with the table vary.

My plan is a small fixture template, `Ler`, that takes a callable. It opens the connection, hands the proxy to the callable, and returns the call's result with `value_or(TTabelaRemota())`. The connection and proxy stay local to `Ler`, so their lifetime ends after the call, just as it does in the current per-reader scopes. I prefer taking a callable over a plain helper that returns a connected proxy. The proxy holds a reference to the connection, so handing it out would mean returning two objects tied together. A callable keeps both inside one scope and reads cleanly at each call site.

Because `Ler` already substitutes an empty table, the loops in `Configuracao` and `niveis` drop the `t &&` guard and use `t.QuantidadeLinhas()` and `t.Valor` directly. An absent result now yields zero iterations. That is the same outcome as before: an empty hash or an empty list. `ListaSensores` shrinks to a one-liner. `Ler` returns `auto`, and every getter used here returns an optional table, so the type is always `TTabelaRemota`. Any later getter with a different return type would need its own handling. The readiness wait in the service launcher is being simplified in the same spirit, moving to `EsperarAte` with `has_value()`, but that lives elsewhere.

No new test is needed, because this is a fixture refactor. The existing tests that read configuration, sensors and email levels must still pass. That confirms the shared path returns the same data, and that an empty answer still reads as empty.